The pending idempotency record of a write request is keyed on the profile and the portal endpoint exactly as typed. When the same portal is written another way, such as "HTTPS://Portal.Example:443" or "https://portal.example", the tool misses the pending key. It should treat every spelling of one portal as the same place. A record left by earlier builds under the typed spelling must still be found and honoured.

Today intent_scope joins the profile name, a NUL and the endpoint string verbatim. That string feeds the intent record's name, so two spellings of one portal hash to different "intent-….json" files. If a request's answer is lost and the profile's endpoint is written differently on the retry, the tool would mint a fresh key instead of reusing the pending one, which defeats the point of binding the key before the request leaves. The fix is to scope by the portal's origin key from endpoint::origin_key, falling back to the typed endpoint when there is no origin key.

Simply switching to the origin would orphan records that earlier builds wrote under the typed name. So intent_scope returns an IntentScope with two members: key, the origin-based scope, and as_typed, the old scope. Lookup prefers the current name. It falls back to the typed name only if that file exists, and it never writes a record under the typed name. The earliest-generation check, whose names include the body, has to look under both names. given_intent, bound_intent, has_bound_intent and the caller in the write path all take the struct now. Tests should check three things: the key for a plain endpoint equals as_typed, differing case and an explicit :443 collapse to one record, and a record left under the typed name is reused with its key.